The catalogue of every window, which is used to open each one and fill its text boxes with the longest text they can take, leaves out the "What Can I Afford?" window and the planner, so their layouts never get that check. Boxes that sit inside spin boxes get filled with text the spin box would never accept. The filled length should also match the typing limit each box really enforces, not a guessed default.

Today EveryWindow lists a set of entries, each naming a window and building it from the Model, and FillLongest walks every visible, enabled QLineEdit in a window. It writes nines into right-aligned boxes and W's into the others. The length is the box's maxLength() when that is below 32767, and otherwise 10 for numbers or 40 for text. AffordWindow and Planner are missing from the list. AffordWindow's constructor no longer takes a price-box length, so it now fits the plain Entry<T>(name) form; Planner probably fits it too, which needs a check. The line edit inside a QSpinBox or QDoubleSpinBox also gets stuffed with characters its range rejects. Skipping any QLineEdit whose parent is a QAbstractSpinBox is simpler than guessing text that fits the range, since the range already bounds what it shows.

The limit on how many characters a box takes is probably now enforced by the TypingLimit helper in shell/typing_limit.h rather than by QLineEdit::maxLength(). The quiet test platform gains a Beep override, which suggests the limit beeps when it is hit. Reading maxLength() would then give 32767 and wrongly fall back to the defaults. So I ask TypingLimit::MaxLengthOf(box) and keep the 10 or 40 defaults only when it returns 0 or less. A test should open Afford and Planner through the catalogue, fill them, and confirm that a limited box holds exactly its limit while spin boxes keep their values.